Reading a dialog control's geometry is clumsier and more repetitive than it needs to be. GetLeft, GetTop, GetWidth and GetHeight each declare four throwaway locals, call GetBounds, and return one of them. SetLeft, SetTop, SetWidth and SetHeight repeat the same boilerplate. I want one internal way to read a control's bounds as a single value: the stored ones, or the live ones while the dialog is running. The single-field getters and setters should all go through it. Their behaviour must stay exactly as it is, and GetBounds must keep working for existing callers.

Today TControl::GetBounds fills four int references. It starts from the control's stored FarDialogItem coordinates. When the dialog is live and DM_GETITEMPOSITION succeeds, it uses the live rectangle instead. It then derives Width as Right − Left + 1 and Height as Bottom − Top + 1. Each of GetLeft, GetTop, GetWidth and GetHeight is a separate out-of-line function that declares four locals, calls GetBounds, and returns one value. The four setters do the same dance before calling SetBounds with one field replaced. None of it is wrong. It is eight copies of the same scaffolding around an out-parameter API.

I'll move the real work into a protected const member, Bounds(), that returns a small struct holding Left, Top, Width and Height. The body is the existing logic, unchanged. It starts from the stored rectangle, overrides it with the live one only when the message returns non-zero, and returns the four values with the same +1 arithmetic. GetBounds stays public with its current signature and becomes a thin wrapper that unpacks the struct, so external callers aren't touched. The single-field getters become one-line inline definitions in the header, which means their out-of-line definitions in this file go away. The setters read Bounds() once and pass three of its fields plus the new value to SetBounds.

I'm keeping Bounds() and the struct protected rather than replacing GetBounds outright, because the public interface is already in use and I don't want to widen it. A struct return also avoids the uninitialised locals the current code leaves sitting around. The struct must be declared before Bounds() in the header. The inline getters sit in the public section above it, which is fine because member function bodies are compiled in complete-class context.

Edge cases are the same as now. The rectangle is a SMALL_RECT of SHORTs, so the arithmetic promotes to int exactly as before. If the live query fails, the stored coordinates win. Each setter still does a single read followed by one SetBounds, so there is no extra message traffic. A getter that reads one field still triggers the full live query, just as it does today.

Tests should pin down a few things. The getters and GetBounds should agree on a control both before the dialog is shown and while it runs. Width and Height should keep the inclusive +1 convention. Each single-field setter should change only its own field and leave the other three as read. The benchmark harnesses are being tidied in the same pass but don't depend on this.